The printer tests never check what happens when the print service itself goes away while the program is running. Today the private scheduler can only be started once and killed at teardown. We want coverage showing that, with the service down, no printers are listed, the chosen printer is reported as unreachable in the usual Italian wording, and printing through an existing surface fails with that same message. Once the service returns, the same untouched surface should print again. We also want a check that a printer system able only to list names still refuses an unlisted name, using the same wording.

Right now PrivateCups has only start(), which does all the setup (finding cupsd, building its folder, config and queues, checking that libcups is not already pointed elsewhere) and then launches the process. The destructor terminates cupsd, waits up to 10000 ms and kills it if needed. Nothing lets a test take the scheduler away partway through and bring it back, so the "service stopped" path of the printer code has no tests.

I am splitting that up. The destructor's shutdown logic becomes a public stop(). start() then does the one-time preparation only when there is no folder yet, and after that always launches. A restart has to reuse the same folder and socket. The existing comment already notes that libcups keeps the server it started with, so a new socket on restart would be unreachable from this process anyway. When preparation fails, I reset m_dir so a later start() tries again from scratch. Because launch() runs more than once, cupsd.out must be opened in append mode, or the earlier log would be wiped. launch() looks up cupsd again itself, which is cheap and spares me storing it.

For the test, I grab a surface for "Alfa" while the service is up, then call stop(). At that point printerNames() should be empty and availabilityError("Alfa") should return the "Il servizio di stampa non risponde…" message, matching the noScheduler test. surfaceFor should give null, and printing on the surface I already hold should fail with that same errorText. After start(), the availability error should be empty and the same surface should print. The PDF pulled with waitForJob should contain "Servizio tornato" and not "Senza servizio", which shows the failed job did not sit in a queue and come out later. Stopping cupsd costs time and changes shared state, so this slot goes last in the test list, with a comment saying why.

Separately, I want to pin down the default availabilityError for a PrinterSystem that only overrides printerNames, defaultPrinterName and surfaceFor, the way test doubles do. A local FixedList returning "Zeta" and "Alfa" is enough. "Alfa" should give an empty string. "ALFA" should give "La stampante ALFA non è più disponibile: il lavoro non è stato stampato.", which makes the name match case-sensitive and the wording the same as for a real removed printer.

Whether the default availabilityError already behaves like this still needs a look. If it doesn't, that base-class method has to change along with the test.